The results windows (TDiag, Tdiaprot, TNLOS) are not registered in the window catalogue, so anything that asks the registry for these class names gets nothing and cannot open them. They should be registered under those exact names like the other windows, so they open from the menus.

At present registerWindows adds the info windows such as TStallin and TRegelform, each with a factory that builds the window from the context's state, services and parent. Some also pass ModalWindows::Placement::Centred. Nothing registers the three results windows, so a lookup by TDiag, Tdiaprot or TNLOS fails. The cause is plain: the classes probably exist under results/, but the catalogue never includes their headers or adds entries for them.

I'll include results/tdiag.h, tdiaprot.h and tnlos.h and register each the same way as its neighbours. TDiag and TNLOS get centred placement. Tdiaprot uses the default, matching how TRegelform is registered without a placement. The key must match the class spelling exactly, including the lowercase in Tdiaprot, since the menus look up by class name. The constructor signatures still need checking against those headers. The test that checks built windows are registered by class name should add all three names, so a missing registration fails loudly.